A screen reader can ask a window to take the keyboard through the accessibility "set focus" action. Today the window accepts that request even when a click on it could not work. A window that has been ordered out still takes the request, so Qt hands it the keyboard when it next appears, pulling focus away from whatever the user is typing in. A window sitting under another window's modal alert also takes it, and its keystrokes then go nowhere. The action should behave like a click: it is honoured only when the window is on screen and not blocked by a modal session, and a refused request reports failure to the reader.

Right now the window's accessible wrapper, QtWindowAccessible, passes actions straight to QAccessibleWidget. So setFocusAction on a window activates it no matter what state the model Window is in. That is wrong in two cases a click would never reach. The first is a window that is hidden after orderOut, where Qt remembers the activation and applies it when the window is shown again. The second is a window underneath an Alert's runModal session, where the application accepts no events for it. In both cases the reader also hears that the action succeeded.

I'll add a reachable() check to the wrapper. It requires a model, model->isVisible(), clickableOnScreen(host()), and Application::shared().acceptsEventsFor(*model). The last condition is the same gate a real click passes through during a modal session, so reusing it keeps the reader's view and the mouse's view in step. doAction then does nothing when the window is unreachable. The bridge answers true or false from whether the action is still offered, so actionNames has to drop the actions in the refused state too. I'll route that through a QtActionOffer, the same helper the other wrappers probably already use, passing !reachable() as the "withhold" flag. Because that helper seems to snapshot what was offered per request, isValid() should call offer_.beginRequest() so each bridge query starts fresh. I still need to confirm that QtActionOffer's names/beginRequest contract matches how the view wrappers use it.

A simpler option would be to check isVisible alone. It would miss the modal case, and checking only the Qt widget's visibility could be wrong while the model and host disagree during ordering. Gating only doAction and leaving actionNames alone would still let the bridge report success for a refused action.

The test should pin down three things with bridgeDoAction. First, a visible utility panel takes the keyboard and reports true, and actually becomes the active window. Second, after orderOut and giving another window the key, the same request on the hidden panel reports false. Third, the request on the ordinary window reports false while an Alert is running modally; I post it onto the main loop, then dismiss the alert by clicking its button. After the alert returns firstButton, the same request reports true again, which shows the refusal lasts only for the modal session.